When the segment reader meets a mode it does not decode, such as ECI, FNC1, structured append, Hanzi or an indicator naming no mode, it stops and reports success with the text read so far. A cut text like "12345" out of "12345" + ECI + "678" passes as a valid, wrong patient number. Such symbols should be refused whole, while a real terminator still ends the text normally.

In TDataBlockReader::Read, the switch over the 4-bit mode indicator maps numeric, alphanumeric, byte and kanji to a TSegmentMode. Everything else falls to default, which returns true. That covers the terminator (0), and also ECI, FNC1, structured append, Hanzi and unassigned values. The caller cannot tell a finished text from a truncated one. I considered parsing ECI or skipping its designator, but that would mean guessing at meaning this decoder does not handle. Refusing is the honest answer. So I give the terminator its own constant and case that returns true, and make default return false. The header comments for the class and Read need to say that other modes refuse the symbol.

Tests should loop over all 16 indicators after a byte segment. They should check that 0 yields true with "A" and that every indicator other than 0, 1, 2, 4 and 8 yields false. The existing "unsupported mode ends the text" case flips to false. At decode level, ECI, FNC1 in both positions, Hanzi, an unknown indicator and structured-append symbols should each fail as unreadable with empty text and one error callback. The plain numeric symbol must still decode.